Code page conversion between Qt strings and Windows-1251 is tied up with the GUI. The translation logic deals in QString and can't be reused without Qt. The file filter helper lives in one dialog's header. Move conversion onto a shared UTF-16 text layer so non-GUI code stays Qt-free.

Today ToQString and FromQString do the Windows-1251 mapping themselves, character by character, with a special case for byte 0x98. TranslateSource takes a QString, and its results (message, excerpt, shown text) are QStrings too. So the translator depends on the GUI header. I want the mapping in one Qt-free place. ToQString becomes a wrap around Utf16Of. FromQString delegates to Cp1251Of over a u16string_view and still reports the bad position. Two thin bridges carry text across the boundary: QtString, which copies a u16string_view, and Utf16View, which views a QString's buffer. I reinterpret QChar as char16_t rather than converting through UTF-8, since both are the same UTF-16 units.

Utf16View borrows the QString's storage, so the QString must outlive the view. QtFileFilter moves into this header from the compile dialog, since other dialogs need it. Tests should check that 0x98 still round-trips, that the first unmappable position comes back correct, and that an empty string converts cleanly.